Several test suites each carry their own small copy of the same "how many frames until the echo" measurement, in lambdas or static helpers. The copies differ slightly: most use a 1e-3 threshold, while one counts from frame zero for the first exact non-zero sample. The duplication invites drift and makes the intent harder to read. The measurement should live in one shared test helper that every suite uses. In this file, the host-services tests should also reach property listeners through the shared host-support wrappers rather than the raw Audio Unit API.

In this host-services test file, the tempo test defines a local lambda, echoAfter. It scans the collected output from frame+1 and returns the distance to the first sample whose magnitude exceeds 1e-3, or 0 if there is none. The test needs cmath only for that std::fabs. The same logic appears almost word for word in the LV2 tempo test and in the command-line tests. A processing test has a variant, firstNonZero, that scans from index 0 with an exact zero comparison and returns the signal length when it finds nothing.

I want one helper, quillfen::test::echoLag(signal, from, threshold), in a shared support header. The threshold defaults to 1e-3, and callers pass 0.0f to mean "any non-zero sample". Here I include that header, drop cmath, and call echoLag(out, 0) and echoLag(out, kSecond). The expected lags stay at 11025 and 14700.

The firstNonZero case needs a close look. Its scan starts at 0, not 1, and it returns s.size() on a miss, not 0. Calling echoLag(left, 0, 0.0f) skips frame 0. That is fine only because the dry signal is silent there, as the comment in that test says. I need the helper's signature to accept a threshold with a strict greater-than comparison, so that 0.0f reproduces the exact-zero test.

Separately, the latency-listener test in this file calls AudioUnitAddPropertyListener directly. I switch it to addPropertyListener, as the stress test now does. I still need to confirm that the wrapper exists in the host support and returns the same status codes. The expected values do not change, so the existing assertions are enough to pin the behaviour.